Today, VYK_Stop halts only a continuous scan. A single scan stopped mid-flight goes on acquiring and still writes into the client's buffer and delivers its end of scan, as if no stop had been asked. Stopping should behave the same for both kinds of scan. A single scan that is stopped should end where it stands, quietly, leave the client's buffer alone and tell the client nothing. Every place that checks for a stop, including the Pellar channel start and end of scan, should honour it.

Right now the core's continuousScanStoppedLocked answers true only when the sequencer is running, the scan is marked scanContinuous, the current record is still registered, and cancelEpoch has moved past scanEpoch. A single scan fails the scanContinuous test, so every checkpoint lets it run on. That includes the Pellar paths: pellarScanCancelled, the check after the device lookup pumps messages, the check before copying the spectrum into channelBuffers, and PellarEndOfScan. The cause is that a stop request on a non-continuous scan leaves nothing for the predicate to see.

I don't want to make every epoch bump stop a single scan. Detaching or a worker stopping also moves cancelEpoch, and only VYK_Stop should cut a single scan short. So the core gains a per-scan stop-asked mark. It is cleared wherever a scan begins (serveNextLocked and the continuous restart in afterScanLocked). The predicate becomes true for a continuous scan as before, or for any scan whose stop was asked, with the epoch condition kept. Because the meaning widens, I'm renaming the functions to scanStoppedLocked and scanStopped. That rename forces this file's five call sites to change, along with the interrupt, serial and timing paths. Where VYK_Stop sets the mark still needs a look.

Edge cases: a stop asked just before the next scan is served must not leak into it, which the reset at serve time covers. A released record keeps its own road through the instanceKey check. Tests should pin down four things. A single scan stopped during acquisition leaves the buffer unchanged and posts no end-of-scan message. A following single scan runs normally. A continuous scan still stops as it did. A detach alone does not quietly end a single scan.